When a folder is copied and some of its files are meant to be shared (given a second name rather than a full copy), the set of shared file names travels between the launcher's backup step and the copy routine as file-system paths. Names are better kept in one plain, UTF-8 text form, so both sides agree on a name regardless of platform path encoding. Files with non-ASCII or nested names must still be shared rather than copied.

Today `transfer_tree` and `copy_folder_sharing` take the shared names as a `std::set<fs::path>` and test each listed file with `shared.contains(file)`. The set is built elsewhere from `lexically_relative` paths. I want the set to hold UTF-8 strings instead, so it is a neutral value that the launcher code can build, store and pass along. Both sides should produce the strings with `platform::utf8_of`: the producer on each relative path it finds, and `transfer_tree` on each `file` from `folder_content` before the lookup. Using the same conversion on both sides is what makes the comparison hold. Comparing raw strings does have a catch. A name only matches if both relative paths have the same form, for example the same separators and no leading `.` element. I still need to check that `folder_content` yields paths shaped like `lexically_relative` output.

Other things follow from this. The declaration of `copy_folder_sharing` and its callers must move to the string set. On the launcher side, `files_leaving` and `make_backup` change along with it. When `second_name` fails, the ordinary copy fallback stays as it is. A test should copy a tree with a nested, non-ASCII file listed as shared and confirm that it gets a second name, while unlisted files are still copied.